Start-up does not yet bring the game up properly. The font is never loaded, the stored settings are never read, so a user's chosen colour theme (for example Dark) is ignored. Points are not loaded, and the storage folders for settings and board state are not prepared. The game should start with its data found, the saved theme applied, and its storage in place.

Right now StartUp initialises the graphics and resource managers, reads the device language and OS, starts the promo rotator, and callocs a bare App with the main menu screen and a drag threshold of 20, then renders a frame and starts ads. There is no font, no settings, no colour schema and no storage preparation. ShutDown simply sets the App's screen to -1 and frees it. I will order the start-up like this. The techniques and the font come first. Storage is prepared next. Then the language is set from the device, rate_redirected is reset, and the settings are read so the stored color_schema can be applied before points load. After that the App is built through CreateApp, which owns its four screens. ShutDown mirrors this: DestroyApp saves the open board state, and then the font is released. A plain calloc can no longer set up the screens and images, so it is not enough here.

The test fixture's GLSurface now needs the game data directory so that the font and images resolve. The new test pins down several things. It writes a conf.cfg with CRLF line endings, storing color_schema=1, and checks that no warnings come out. It checks that the centre pixel matches the Dark background colour exactly. It also checks that Documents/black and Documents/conf exist after two passes. The carriage returns matter, because the settings parser probably has to tolerate them.